The model builder and its failure and result types are declared in vf::model, even though they live under model_build. The JSON writers sit under model_json in the same way. This blurs which component owns what. Each component's declarations should sit in a namespace matching it, and every caller should still build and behave as before.

Today the Rust recovery `finish` builds the canonical model through `model::CanonicalModelBuilder` and checks for `model::ModelBuildFailure`. The builder header lives under model_build but opens `namespace vf::model`. The result variant `ModelBuildResult` is declared there too. I am moving the header into `vf::model_build`. After that, `ModelBuildResult` has to name `model::CanonicalBuild` explicitly, because the success type stays in the model namespace. So in `finish` I switch the builder and failure names to `model_build::`, but `std::get<model::CanonicalBuild>` stays as it is.

Other callers need the same treatment. This includes the frontend run, the benchmarks, the stage timer and the test helpers. `detail::BuildState` and `run_build_steps` move to `model_build::detail`, and `write_json_pieces`/`write_json` move to `model_json::`. In the golden test, using-declarations keep the test bodies short. I could add a blanket alias in vf::model, but that would hide the new boundary. Behaviour is unchanged, so the existing golden and diagnostics tests should pass with only their qualified names changed. The main check is that everything compiles.